The main window stores every control (toolbar, labels, line edits, list boxes, menus, actions, toolbar buttons and status panels) behind a guarded pointer. Handlers reach each one through a helper that throws if the control is gone. All these controls are created by the window and live exactly as long as it does, so the guard protects against nothing real. It only adds noise at every call site and forces tests to unwrap pointers. I want plain member pointers and direct calls, with the command-state behaviour unchanged.

Today each handler, such as RefreshCommandState, SetToolbarTips, SetupMainWindow, the list click handlers and fillRecentFiles, goes through reach(...), a static template. It checks the QPointer and throws std::runtime_error so that runTrapped reports the failure under its error code. The members are QPointer, m_buttons and m_panels are arrays of QPointer, and m_recentItems is a QList of them. The range-for loops over menu actions even declare a QPointer<QAction> loop variable. The tests need .data() to put the menu actions into a QAction* initializer list. The guard exists only for a control vanishing while the window lives. As far as I can tell nothing deletes these controls before the window, so I'll turn the members into raw pointers initialised to nullptr, value-initialise the arrays, and delete reach entirely.

Keeping reach but overloading it for raw pointers is the obvious alternative. That would keep the indirection I'm trying to drop, so call sites become `->` calls, or `*` where a reference is wanted (mnu_file, mnu_edit, lst_forms, lst_lang). toolbarButton and statusPanel return the array entries directly. The test helper lists the actions without .data().

The trade-off is that a null control now crashes rather than being trapped. So I still need to confirm that every control is assigned during construction before any handler can run. fillRecentFiles deletes its stored items. With raw pointers that is only sound if nothing else destroys those actions first, so I need to check that their parent menu outlives them. A test should pin the enabled states read by commandState: save and toolbar button 4 follow UnsavedChanges; with rows, all text actions and buttons 6–9 are enabled; with an empty list, the New menu item stays enabled while buttons 6–9 and the other text items are disabled.